In the OpenCL backend, a copy step inside a CommonExecution can only move one contiguous block of bytes from the start of one buffer to the start of another. Ops that need to copy at an offset, or copy a strided 2D region such as rows of a slice, cannot express this as a plain device copy. They have to fall back to a kernel. Copy units should support source and destination offsets and multi-row strided copies.

Today onExecute treats a Unit with no kernel as a copy. It skips the unit when copyBytes is 0. Otherwise it calls clEnqueueCopyBuffer with both offsets hard-coded to 0. The Unit struct only carries copySrc, copyDst and copyBytes, so there is no way to describe a copy that starts partway into a buffer or one that spans several strided rows. I'll add copyRows (defaulting to 1), srcOffset/dstOffset and srcPitch/dstPitch to Unit. With these defaults, existing producers keep their current behaviour without any edits.

In onExecute, a unit with zero bytes or zero rows is skipped. A single row still uses clEnqueueCopyBuffer, now with the offsets. More than one row uses clEnqueueCopyBufferRect, with the offsets placed in the x origin, a region of copyBytes by copyRows by 1, the row pitches passed through, and slice pitches left at 0 so OpenCL computes them. Putting the offsets in the origin, rather than creating sub-buffers, avoids alignment limits on sub-buffer origins. A pitch of 0 lets OpenCL default it to the row width, which suits tightly packed rows. Producers that want strided copies still need wiring up separately. Tests should check offset single-row copies, multi-row copies with differing pitches, and that zero-row units do nothing.